The SY77 effects page in the drum editor, and the one in the common editor, take the effect-mode control's value range from somewhere other than the cell tables that define each control. The range should come from those same definitions, so the two editors stay consistent and a limit is stated in only one place.

Drum_Editor::EffectsHost builds an SY77EffectsHost from these things, among others: the previous effect unit, the ResetInProgress flag, and the panel width and height. It passes nothing that describes the effect-mode cell, so the shared effects page probably gets that control's limits some other way, most likely a fixed value. Common_Editor is being changed the same way. Its single-value pages stop taking a plain `top` integer and take a CellRange with low and high bounds. I want one source of truth for ranges: the per-editor cell tables.

So I append a further field to the aggregate, built from DrumCellOfCall(DrumPage::Effects, 0, DrumKind::ValueCell, DrumCell::EffectMode). I also include DrumEditorCells.h. The SY77EffectsHost struct and the shared effects page still need updating to accept this field and use it. A test should check that the effect-mode slider's low and high match the cell table for both the drum and common editors.